When a sign-in is refused, the server log prints the name the client typed. That text can be anything a person entered, and it should not end up in the log verbatim. Operators still need to tell whether repeated refusals in one log concern the same name. Separately, long client text in log lines is cut at a fixed byte count, which can split a multi-byte character and leave the line invalid UTF-8. Log lines should stay valid UTF-8, and refused names should be recorded only as a short tag.

Today `printable` replaces control bytes and DEL with '?', and stops once the output reaches 64 bytes, adding "...". The byte count ignores character boundaries, so a name or message in a non-Latin script can end halfway through a sequence. I want to do the replacement over the whole text first, then, if the result is longer than `kPrintableBytes`, cut it back to a character start with `cutUtf8` from the limits header, and append "...". Text that fits within the limit is left whole, as it is now.

For refused sign-ins I want a tag instead of the name. A plain hash would give a stable tag, but anyone holding the log could hash candidate names and compare. So I key an HMAC-SHA256 with 32 random bytes drawn once per process, and print only the first four bytes as hex after "name #". That is enough to tell names apart within one run and little else. The key lives in a function-local static, so its first use initializes it once, even if several threads log. If `RAND_bytes` or `HMAC` fails, or the MAC comes back short, I print "unknown name" rather than anything derived from the name. Tags change on restart, and two names may rarely share one. Both are acceptable for a log.

The server's refusal message probably has to call `refusedName` wherever it now passes the raw name, and that still needs a look. The exposed-log test should expect "Sign-in refused for name #" and never the typed name. A `printable` test should feed in more than 64 bytes of multi-byte characters and check that the output ends in a whole character followed by "...".